The add-on's Element_Create repeats the layer checks that user creation already makes: missing layer, hidden layer, locked layer. Creation by the user and creation by the add-on should be judged by the same rules and return the same error codes. Then the two paths cannot drift apart when a rule changes.

Today CreationRights, the check for user creation, is a file-local helper next to FreshGuid and AddNew. It returns APIERR_BADINDEX when FindLayer finds no layer, then APIERR_LAYERHIDDEN for APILay_Hidden, then APILay_Locked gives APIERR_LAYERLOCKED. Element_Create repeats the same three tests inline after CheckChangeScope. The logic is the same today, but it lives in two places, so a future rule could be added to only one. I'd rather not have the API entry point call into the user-action file. So I move CreationRights into the file that holds CheckEditRights and CheckChangeScope, declare it in the shared header beside them, and have Element_Create call it. The helper's comment should say it covers both the user and the add-on. Any other caller of the old local copy probably still resolves through the header, but that needs a look.

The order of the checks must stay as it is. A layer that is both hidden and locked should still report hidden. A missing layer index should still give BADINDEX before any flag is read. CheckChangeScope still runs before the layer check, so outside an undoable command or a notification callback the add-on still gets APIERR_REFUSEDCMD. Tests should pin these down for Element_Create: the missing-layer error, the hidden error, the locked error, and the hidden-wins-over-locked case. They should also confirm that user creation returns the same codes as before.